The image document exposes its working state as bare public fields named after the old window's fields. These include the tie flags for the base and selected areas, the change count, the result size, the file info and others. Any panel or test can read or overwrite them at will. The document should own this state and offer a small, documented way to read it and change it, and the compression panel should stop reaching into those fields.

Today the compression panel reads and writes BaseTied and SelTied on TImageDocument directly. OnLevel picks one of them with a ternary on TArea to decide whether a luma or chroma move drags its partner. OnTie assigns to whichever field the ternary picks. LoadLevels passes both into its AreaLevels list. The same open-field pattern runs through the document's whole state block: ChangeCount, ResultSize, Info, Saved and the rest. That is why the tests touch them the same way.

The document is being turned into a class that keeps this state private behind accessors. The two tie flags become one pair: Tied takes a bool meaning "selected area", and SetTied takes that bool plus the new value. I could add four accessors, one getter and one setter per area. But the panel already branches on area everywhere, so passing area == TArea::kSelected is simpler and keeps the ternaries out of the panel. The mapping has to stay exact. kBase goes to false and kSelected to true, so LoadLevels passes false for the base entry and true for the selected one. The base_enabled_ and sel_enabled_ choices stay as they are. Nothing else in these functions should change behaviour.

Outside this file, the header has to gain Tied and SetTied next to the other new accessors. The panel tests need to switch from the field to the calls. That covers checking Tied(false) after clicking the base Tie button, and setting the tie with SetTied(false, true) before a reload. A test should still confirm that tying moves chroma to luma at once. It should also confirm that a tie shown on loading leaves the stored levels and the change count untouched.